Opening the results of a real `dezarun fit` in the results window fails. The folder is rejected while its fit.csv is being checked against fit.json, because that file records parameter bounds such as inf. The window should accept genuine fit and mcmc output. It should still report a fit.csv whose parameter list differs from the record, with the file and line named when the file itself is malformed. A second problem is layout: when a folder has no runs list, the side panel spreads out and narrows. The chart selector should stay under its label at its usual width, with the buttons at the bottom.

CheckFitRecord confirms that fit.csv lists the parameters in the order fit.json records them. It does this by loading the whole file with charts::CsvTable::Read and pulling the text of the "parameter" column. CsvTable is the chart reader, and it probably expects the cells it loads to be numbers a chart can plot. A real fit.csv carries bound columns whose cells can be inf, so the read fails before the parameter column is ever looked at. The test folders so far were written by hand without such bounds, which is why this never surfaced. The tests are now switching to real `dezarun fit` and `dezarun mcmc` runs.

The only thing this check needs is one column as text, so I'll write a small reader, TextColumn, built on csv::LineReader and csv::CsvReader. It skips empty lines and '#' comment lines such as the cost line. It takes the first remaining line as the header and collects the named column from every row after it. Loosening CsvTable itself is the other option the code suggests, but charts rely on it being strict about numbers, and inf is not something a chart should accept. Keeping the text reading local avoids changing what every chart tolerates.

The new reader should fail loudly and precisely. A CsvError from parsing a line is rethrown with the path and line number in front. A header without the "parameter" column is an error. So is a data row too short to reach that column, since skipping it would quietly shorten the parameter list. A file with nothing but comments or blank lines reports that it has no header. Lines the CSV reader yields no cells for are passed over. The mismatch message can no longer use fit.Name(), so it names dir + "/fit.csv" directly.

The layout fix is separate. LbxRuns holds the vertical stretch of the side column, and when a folder has no runs it is not there to hold it. The leftover room then spreads across the label, the chart box and the buttons. A trailing stretch of factor 0 placed before BtnExport gets nothing while the list's factor 1 claims the space, and it takes over once the list is gone. The column's width also came only from LbxRuns' 220 minimum, so CbChart needs the same minimum to keep the panel from collapsing.

Tests should open the folders that real `dezarun fit` and `dezarun mcmc` runs produce, including mcmc with `--predict`, and load them without error. A fit.csv whose parameters differ from fit.json should still be rejected. A fit.csv missing the parameter column, or one with a short row, should be reported with its path and line. A check of CbChart's width and position with no runs list would pin down the layout.